Saving a rendered screen to PNG is slow and the files are larger than they need to be. Every picture is written as full R, G, B at maximum compression, even though most screens are outlines and flat fills with only a handful of colours. I want encoding to be much quicker and the output smaller, with no loss of any pixel, and I want the render command to accept `--compression 0-9` so users can trade speed for size. Files we write must still decode back to exactly the same image with our own reader.

Today `EncodePng` takes an `RgbImage` and copies every pixel into a `RowBuffer` of packed R, G, B bytes before libpng sees anything. It then writes a `PNG_COLOR_TYPE_RGB` image at compression level 9 through `png_write_image`. On the reading side, `ReadHeader` accepts only 8-bit, non-interlaced RGB. So the cost has three parts: a whole-image copy, three bytes per pixel going through deflate, and the slowest compression level. The render command also builds an `RgbImage` from `surface.Pixels()` just to hand it over.

Most rendered screens use far fewer than 256 colours. If I write them as a palette image, deflate sees one byte per pixel instead of three, so it runs about three times faster and usually ends up smaller. I will build the palette in a single pass. It is an open-addressing table of 1024 slots, four times the largest possible palette, keyed by a multiplicative hash whose top ten bits pick the slot. A cache of the previous colour skips the lookup for the long runs these screens are full of. The table can never be more than a quarter full, so probing always finds either the colour or a free slot. When a 257th colour appears I give up and fall back to RGB. The top byte of each 0x00BBGGRR pixel is masked off so it cannot split one colour into two. `last` starts at 0xFFFFFFFF, which no masked colour can equal, so the first pixel is always looked up.

For the RGB fallback I avoid the whole-image copy by packing one row at a time into a width×3 buffer and calling `png_write_row`. The encoder then takes width, height and a span of pixels, and the render command can pass `surface.Pixels()` directly. The tests still call `EncodePng` with an `RgbImage`, with or without a packing argument, so a thin overload has to stay in the header. I considered simply lowering the level, but that keeps both the copy and the 3× byte count. Colour quantisation would be lossy, which is not acceptable.

A new `PngPacking` carries the level and whether to filter rows. A level outside 0–9 makes the encoder return an empty result. For palette images I turn filtering off, because filters predict numeric values and palette indices are not values. For RGB, filtering only pays on photo-like content, so the render command enables it when `--art` is drawn and leaves it off for outlines. The command also needs the `--compression` option with its 0–9 bounds check, an updated usage string, and a default taken from `PngPacking{}.Level`.

The decoder has to read what we now write. In `ReadHeader` I accept `PNG_COLOR_TYPE_PALETTE`, expand it with `png_set_palette_to_rgb`, and call `png_read_update_info` so the row size becomes width×3. I still need to check that `ReadRows` and the row buffer take their size from the updated info rather than assuming RGB. I refuse palettes that carry `tRNS`, because that would expand to RGBA and we have nowhere to put alpha.

The test should pin the boundary: a 17×16 picture with exactly 256 colours goes through a palette, and one with 257 goes through RGB. Both must round-trip exactly at levels 0, 6 and 9, with filtering off and on. It should also check that level 10 yields an empty result, that too few pixels for the size is still rejected, and that the existing corruption checks on a default encoding still pass.